In the report designer, an object can be inserted, moved or resized so that it extends past the bottom edge of its band. The band keeps its old height, so the canvas shows something that does not print that way. The band should grow to contain the object, and undo should restore the earlier height.

Today `insertObject` only pushes the object into the band's object list. The geometry path in `setObjectGeometry` only sets the object's geometry, clamping width and height to at least 1 mm. Neither one touches `Band::height`, so an object's bottom, y plus height, can sit below the band. I want one small helper in the anonymous namespace. It takes the object's bottom, treating a negative height as zero, and raises the band height to that value, tidied, when it is larger. I call it inside the same `change` lambdas. Because of that, the growth is part of the same undo step as the edit, and undoing it brings back both the geometry and the old band height. The helper only grows the band and never shrinks it, so moving an object back up leaves the band as tall as it became. Undo is the way back.

The test should drive this from the keyboard. Shift+Down sizes the object past the edge and the band reaches 20. Repeated Down moves bring y to 20 and the band to 27.5. Ctrl+Z returns y to 17.5, and the band should read 25 after that.